The fuzz test for the table reader and the full DBF-to-CSV conversion only checks a failed conversion for an empty error text, no CSV and no console output. It never checks that the failure matches what reading the table record by record would report. It also reads each record only once, so a read-ahead buffer that returns different records, or fails differently, depending on window size would go unnoticed. I want the test to tie a failed conversion to the exact open or record error it should produce. I also want it to confirm that reading with different window sizes gives the same records and errors.

Today the harness runs ConvertDBF on the fuzz bytes and confirms that no temporary file is left. On error it only checks that the error text is non-empty, that there is no CSV and that the console is empty, then returns. On success it parses the CSV, reopens the table with OpenDBF and demands that every record reads without error. It then matches the header and active rows against the parsed lines. So a conversion that fails with the wrong message, or fails on input a plain record-by-record read handles cleanly, passes. Read-ahead is never varied, so any bug where buffered reads differ from single reads is hidden.

I want to make the reference reading the anchor in both outcomes, not just on success. I'll open the table first, whatever the conversion did. If OpenDBF fails, the conversion must have failed with the very same text, with no CSV and no console lines. That is the whole story for an unopenable table. Otherwise I call SetReadAhead(0) on that handle so it reads one record at a time, and open a second handle whose read-ahead is a small number of records. I derive that count from the input size, as the record size times 1 plus size mod 4, plus size mod 3 bytes. The fuzzer then explores windows that are not record-aligned without any extra input bytes. The second open must succeed, since the first did on the same bytes.

I considered keeping the early return on error and adding the windowed comparison only on the success path. That would still leave failures untested, and failures are where read-ahead is most likely to misbehave, at a truncated tail. So the loop has to run in both cases. The CSV parse and row comparisons apply only when err is empty. The parsed vector stays empty on failure, which is why the per-row check and the header check are guarded by !err.

In the loop I read record i from both handles. They must return the same error text, the same deleted flag and the same texts. Comparing the texts and the flag even when both calls fail also pins down what a failed read leaves in the record. If the reference read fails, the conversion must have failed with "read record " plus the 1-based record number, then ": " and the reader's text. I build the number with AppendDecimalUnsigned on i + 1 widened to uint64_t, so that adding 1 to a uint32_t cannot overflow. I return right there, because the conversion stops at that record. If the loop completes with no read error, the conversion must have succeeded, so I check !err after the loop. The existing checks on the row count, the EOF read at db.Records and the counts line then follow as before.

This assumes ConvertDBF's read-ahead behaves like any window. It also assumes the conversion wraps per-record errors exactly in that "read record N: " form. I still need to look at the converter to confirm the wording and that the numbering is 1-based. I also need to confirm SetReadAhead exists with a size_t argument and that 0 means one read per record.

The header comment should now say that failures mirror the record-by-record read. It should also say that the table is read twice more, once per record and in windows of a few records. Both reads must agree with each other and with the conversion's read-ahead. I'll also wrap the long lambda signature for readability.